The file-move helpers mix several jobs. Alongside the no-replace moves they hold the rename that works around drives ignoring letter case, the plain errno-to-failure-kind table, and a dependency on the user-facing sentences. Their tests check wording rather than kinds. I want the move helpers to cover only moving and name checks. The case-only rename, the general errno meaning and the sentences should live where other code can use them on their own. Behaviour must stay the same.

Today the header pulls in failure_text.h even though it only needs FailureKind. It declares renameWithinFolder, which falls back to a ".vellumix-UUID" temporary name when the drive ignores case and a sameFile check that compares device and then either inode or type, size and times says both spellings are one file. It also declares a one-argument moveFailureKind(int), a switch from errno to kind. freshStat and sameFile sit hidden in the anonymous namespace of the source file. That keeps the case logic tied to this unit and makes the model/uuid dependency part of every move.

My plan is to take the case-only rename out into its own unit. Its stage in the test list becomes the case-allowing rename. That unit still needs to stat past the FUSE cache, so freshStat leaves the anonymous namespace and is declared in the header. I forward-declare struct statx at global scope rather than include the system stat headers. freshStat only takes a reference, so an incomplete type is enough, and includers stay light. The plain errno mapping goes away from here. The four-argument moveFailureKind keeps its nameNotOnDrive rule and is described in terms of failureKindOf(error). That probably lives with FailureKind in failure.h, so failure.h replaces failure_text.h here. The rename engine then has to include failure_text.h and the new case-only header itself. Other callers of the removed declarations still need a look.

For tests, invalidNameKind should be checked against kinds, not sentences. That includes a name with an embedded NUL, which has to be built with an explicit length. Each stage must still move only to a free name. The failure-sentence tests belong with the text code, and the drive-cannot-hold cases stay as they are.